The test JACK server always starts jackd with --no-realtime. That means a bench cannot measure MIDI loss or doubling under real-time scheduling, the way a real deployment runs. Benches should be able to ask for a real-time server. Tests should keep the plain non-real-time default, because they must not depend on the machine allowing real-time scheduling.

Today JackTestServer::Start(int periodFrames) builds the jackd argument list with "--no-realtime" hard-coded, followed by the ten-second client timeout, the server name, the dummy driver at 48000 Hz and the given period. The xrun bench wants to compare figures with real-time scheduling turned on. With the flag fixed, it has no way to ask for that. I'll add a second parameter, realtime, with a default of false. Every existing caller then keeps today's behaviour without being edited. I only swap the single scheduling argument between "--realtime" and "--no-realtime" and leave the rest of the list exactly as it is.

The header comment needs to say this option is meant for benches. On a machine that doesn't permit real-time scheduling, a test that passed true would fail for reasons unrelated to the code under test. I'll also let the bench take an optional "realtime" word after the period frames. A check worth pinning down: with the default, argv still holds "--no-realtime", so existing tests see exactly the same server as before.